Layout positions can overflow when a markup file gives huge numbers. A `width`, `height`, `childpadding`, `padding`, `inset` and similar attribute can be as large as the int range allows. Stacking many children with such values in a vertical or horizontal layout, or placing a floated child far from its parent, makes the position arithmetic go past the int range. Children then land at wrapped, nonsense coordinates, and the content height comes out wrong. Layout should stay well-defined for any markup: oversized geometry values should be limited, and positions computed over many children should never wrap.

Right now `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` keep their running sums in plain `int`. That covers `fixedTotal`, `remain`, the cursor `y` or `x`, and `contentHeight_`. Each child adds its fixed size, its padding and `childPadding_`, and with enough children those sums overflow. `SetFloatPos` has the same issue: it adds `rcItem_.left + pos.left` and then `x + cx` in int. The attribute parsers make it worse. `ParseInt` clamps only to the int range, so a single `width` or `childpadding` near that limit can overflow in one step.

The fix has two layers. First, geometry attributes should be bounded when they are parsed. The header gains a coordinate limit of 65535 and a `ParseCoord` that clamps `ParseInt` to plus or minus that limit. `ParseRect` and `ParseSize` clamp each part the same way. The control attributes width/height/min/max/bordersize, the container's `childpadding`, and the list's `itemheight` use it. Bounding the inputs alone is not enough, though. A layout may hold very many children, so the sum of many values of 65535 can still pass `INT_MAX`. That is why the second layer matters.

The second layer is to do the accumulation in `long long` and clamp only when writing an `int` rectangle out. I'll add a small local helper `ToCoord` that clamps a 64-bit value to ±2^30 before narrowing. I picked ±2^30 rather than `INT_MIN`/`INT_MAX` so that a later `right - left` or `x + cx` on the stored rect still has room and stays inside int. The other obvious path is to saturate every addition in int. That would put clamping all through the loop and would still lose the true running total. Using 64-bit accumulators keeps the math exact, and the clamping happens once per output coordinate.

Some details need care. `share` and `extra` are computed from `std::max(0LL, remain)`. `share` has to be cast back before it is multiplied by `adjustables`, so that the product is also 64-bit. `childPadding_ * (visibleCount - 1)` is still an int product, so it relies on `childPadding_` being bounded by parsing. That holds for markup, but `SetChildPadding` called directly from code is not bounded here, and I should look at whether that setter needs its own clamp. For each child, the top/left comes from `ToCoord(y)`, and the far edge comes from `ToCoord(y + cy)`, computed from the 64-bit cursor and not from the already clamped top. `contentHeight_` is computed in 64 bits, then clamped, and still floored at zero. The horizontal layout gets the same treatment. It doesn't track content width, so only the per-child rects change.

Outside this file, progress and slider have the same kind of issue with `max_ - min_` and `value_ ± step_`. Those spans and steps are widened to `long long`, and the slider's point offset is clamped to the track. I'll keep those changes consistent.

Tests should pin down these cases. A vertical layout with many children at the maximum height must give monotonically non-decreasing tops, no negative or wrapped coordinates, and a non-negative `contentHeight_`. `width="99999999"` must parse to the coordinate limit. A `childpadding` near `INT_MAX` must not flip later children above earlier ones. A float child with a large offset must stay within the clamp range. Ordinary small layouts must produce exactly the same rects as before.